Short answers from the application read as bare fragments outside the app. That covers messages, errors and notices of what a request did. They should show inside the application's own message page, templates should be able to show a notice, and some items' pages should stay usable with Back and Forward.

Today the Page object in this file sends every template tag to the item's own process_tag. There is no place for a per-request notice sentence. make_web_class_def fills in host_page, user_key and the items, with each item's name, template, respond flag and custom events. It sets no message page, and it says nothing about whether an item is kept in history. The runtime now dresses fragment answers with a message page and tracks kept_in_history on ItemDef. So this side has to supply both.

I answer WC@NOTICE in Page::process_tag ahead of the item lookup. It compares with text::same_text, so case doesn't matter, and returns context_.notice(). That way every template gets it without each item handling it. I set message_page to "message.htm". I copy item.kept_in_history through to the runtime item. The Item struct probably needs that field added. I also need the text header include.

Tests should check that WC@NOTICE renders the notice, or nothing when it is empty, in any item. They should check that a kept item's flag reaches the runtime definition.